A run's intents, stop state and session changes currently live in engine-wide state. Final events from any orchestrator pass land in one shared pending-intent queue, so a stopped or cancelled run can leave intents that a later run or the host's own streaming then picks up. The turn loop should work against what belongs to its own run. Its events should reach only that run. A forced restart from run_start should refuse a run with nothing to answer on every provider, not only Gemini. A partial listener set near the end of an answer should still hear that answer.

Today the turn loop holds an `EngineState&` and a separate `StopPtr`. It writes the session through `state_.session->with` in many places. It queues intents into `state_.pending_intents`, and its own `throw_if_stopped` checks `stop_`. Each orchestrator pass runs under `state_.orchestrator->with` after `adopt_partial_listener(parser, ..., stop_)`. The orchestrator's final callback pushes into one engine-wide pending queue, whoever fed the chunk. Nothing ties a pass's events to the run that caused them. Intents from a run stopped mid-pass, or from the host's `write_chunk`, all end up in the same place.

The other pieces are moving to a run-owned scope, `RunScope`, and a per-pass target slot in the engine state. Every pass goes through `state_.feed(feeder, ...)`, which names where that pass's events go. So the turn loop should take a `RunScope&` instead of state plus stop. It reaches the state through `run.state()`. It feeds with `run_.feeder()` and queues through `run_.queue_intent`. It checks `run_.throw_if_stopped()`. Every session write goes through `run_.change_session`, including the free helpers `record_native_results`, `set_last_response` and `push_result_turn`. The wrapper probably keeps the run involved in each session change, perhaps for a stop check or to note that the session changed, but I still need to read `RunScope` to be sure. `ReadingAnswer` now hands `start_reading` the feeder, not the stop pointer, and `IntentBatch` is built from the run. I could have kept passing `stop_` alongside the scope, but that would leave two sources for the stop state. Keeping `state_` as a cached reference to `run.state()` keeps the many state reads short.

The run_start restart also needs care. It used `state_.reset_run()` and then pushed the input turn back. Only for Gemini did it check whether anything was left to answer. Since the run's input and queue now belong to the scope, I reset only the turn. Inside one `change_session`, I clear the session, push the input turn back if there is one, and ask `has_nothing_to_answer(held, provider_id_, native)`. This matches the broadened `check_input`: any provider refuses a request with no user message or answers it from the system prompt alone. The error becomes `kNothingToAnswer`. The other branch, retrying the same turn, keeps its `reset_turn` and `clear_last_answer`, now through `change_session`.

The end of the turn also changes. `adopt_partial_listener(parser, false, ...)` used to adopt a late listener without catching it up before `finish()`. With `feed` I ask for catch-up. If the pass reports `caught_up`, I push an empty chunk first, so a listener set during or after the last piece hears the answer before the finish events. After that pass, `run_.throw_if_stopped()` ends a stopped run. Its final events went only to its own queue, which is dropped with it, so nothing leaks to the host or the next run.

The streaming pass in `take_event` keeps its spill logic unchanged. It moves into the `feed` lambda, which gets the parser and a catch-up flag it does not need there. `queue_intent` becomes a forward to the run. The turn loop's own `throw_if_stopped` goes, and the header must drop `stop_` and add `run_`. Callers that build a `TurnLoop` need to pass the scope and drop the stop argument.

Tests should pin several things down. A run cancelled mid-answer leaves no intents for the host or the next run. A forced run_start restart with no input fails with the nothing-to-answer error on a non-Gemini provider too. With input, the restart answers the same input. A partial listener attached between the last text chunk and the finish hears the full answer once before the final events. A stopped run's listener hears nothing further.